Tapping "续费" on the home page before the shop tab has ever been opened tells the user their plan is not in the shop, even when it is. The shop's plans have simply not been loaded yet, so renewal from the home page fails misleadingly on first use.

Today `HomePage::renew()` reads `m_container.plansProvider().value()` synchronously and falls back to an empty list. `chooseRenewal` then sees no plans and returns notInShop, which shows the "请前往「商店」页面选择套餐续费" toast. The plans provider is probably only filled once something reads it, and the shop tab is built on its first visit. So a user who goes straight to renew gets the wrong answer. I'll make `renew()` a `QCoro::Task<>`. When the provider has no value and we actually have an `m_planId`, it will co_await `plansProvider().future()`. I won't load plans unconditionally, because with no plan id the outcome is "nothing" anyway.

A failed load is treated as an empty shop, which gives the same notInShop toast. I'll guard the page with a `QPointer`, since it may be destroyed while the await is pending. A new `m_renewing` flag makes a second tap during the wait return early, so one slow load can't lead to two toasts or a double `checkoutRequested`.

Callers that connect the button to `renew` need a look now that it returns a task. Tests should cover these cases:
- A fresh page with a plan id emits `checkoutRequested` once the future resolves.
- A rejected future shows the notice.
- Repeated taps emit only once.